Archive detection mishandles two cases. A FIFO, or other non-regular file, given an archive-like name such as "pipe.zip", can make detection hang waiting for a writer. It should be refused at once as a file error. Separately, self-extracting executables whose zip offsets count from the archive's own start, not from the executable's start, are not recognised. They should be detected as a zip executable with the correct start offset, just like adjusted ones.

Today `TArcFile::Open` opens with plain `O_RDONLY | O_CLOEXEC` and only rejects directories after `fstat`. Opening a FIFO for reading blocks until some writer appears, so detection can stall before it ever gets to look at the file type. I plan to open with `O_NONBLOCK` and accept only `S_ISREG`, so FIFOs and devices come back as a file error. In `SearchExecutable`, once the end record is found, the code reads 46 bytes at `cdOffset` and expects a central header there. That only holds when the self-extractor's offsets were rewritten relative to the whole file. When they are archive-relative, the read lands in the executable stub and detection fails. Scanning for a local header would be vaguer. The end record already gives the directory size, and the directory lies right before the end record, so `endPos - cdSize - cdOffset` is the shift. I try a delta of 0 first, then that shift, skip a negative delta, and add the delta to the local-header offset taken from the central entry.

The tests should pin down both behaviours. The first makes a FIFO with `mkfifo`, which needs `<sys/stat.h>` in the test file, and asserts `FileError` without hanging. The second takes the existing end-at-the-very-end executable, which must still detect as before. It then zeroes the central entry's local-header offset, sets the end record's directory offset to `central - local` and its size to 46 (probably a single nameless entry). It expects `ZipExe` with `StartOffset` equal to `local + 1`.